The table scene keeps its coach as four loose public pieces: an on/off flag, the coach it makes lazily, the view that draws it, and a per-frame time budget. Every place that tells the coach something repeats the same "is it on and does it exist" guard, and tests, the screenshot tool, the benchmark and the web page all reach into those fields directly. The coach's state and its rules for being on, off, made and budgeted should live in one place. The table tests must keep checking the same behaviour through that single place.

Today the scene has `coachOn`, `std::unique_ptr<Coach> coach`, `coachView` and `coachBudget` as public members. `deal`, `tellCoach` and `update` each test `coachOn && coach != nullptr` before they forward anything, and `hasWork` tests `coachOn` and then `coach == nullptr` on its own. `updateCoach` makes the coach on first use, starts the view and sets its density. `setCoach` pauses the coach when it is switched off. The logic is small, but it is spread across the scene, and everything outside the scene is tied to the field layout. I am moving all of it into one coaching member on the scene. That member owns the coach and view, carries the budget, and offers `turn`, `isOn`, `dealing`, `playing`, `settled`, `update`, `hasWork`, `view()`, `coach()`, `setBudget` and `replaceCoach`. The scene keeps only the calls that forward to it.

In this test file most of the work is mechanical. Every `scene.coach->` becomes `scene.coaching.coach()->`, and `scene.coachView` becomes `scene.coaching.view()`. `scene.coachBudget = std::chrono::microseconds(0)` becomes `setBudget(TableCoach::Budget(0))`. The ledger test swaps in a page-style `Coach(false)`, which now goes through `replaceCoach`. References such as `const CoachView& view` and `const SessionLedger& ledger` are taken once and read again after later frames. So `view()` and the coach's fields have to return references to stable storage inside the member, not copies. I will check that when I write the accessors.

The part that needs care is `coachDrawsOnBareTableOnly`. It renders once with the coach drawing and once without, then checks that the coach's pixels only fall on bare table. It got the "without" frame by setting `coachOn = false` and then back to `true`, which skipped `pause()` entirely. Now there is no bare flag to flip, and going through `turn(false)` would act on the real coach. Turning that coach off would drop the round it follows, and the split test calls this helper in the middle of a round, the ledger tests between rounds. Calling `turn(false)` and then `turn(true)` would change what those tests are measuring. Instead I build a fresh, default, off coaching object, `std::swap` it with `scene.coaching`, render, and swap it back. The real coach is never touched, and the scene draws exactly as it would with a coach that was never turned on.

Swapping puts demands on the new type. It must be default-constructible and off by default. It must also be movable, which a `unique_ptr` member allows as long as nothing in it pins its address. `view()` references held across a swap would point into the temporary. The helper takes no such references itself, but the callers hold `view` from before the call. After the swap back, those references would not point at `off`'s storage if the view is held inline and moved. That needs a look. If the view is a plain member, a move-swap exchanges its contents between the two objects, and a reference taken earlier sees the contents come back after the second swap. It still has to be checked.

Outside this file, `hasWork` now needs `roundActive` passed in. `update` gets the engine snapshot, `renderer` and `kFontPath`. Density goes through `setDensity`. The session driver and the web glue move from `coachOn` to `isOn()`, and the driver also moves from `coachView` to `view()`. The shots tool moves from `coach` to `coach()`, and the benchmark comment moves from `coachBudget` to `setBudget`.

The tests should keep pinning the same things. With the coach off every frame matches, and the ledger stays empty. On the player's turn the values and the gold best are shown. After a split, stakes and valuation hold and no card is covered. Between rounds the notes say "working it out..." under a zero budget. The ledger edge, decision and luck lines add up. The coach's drawing stays on bare table both mid-round and after settlement.